When the program follows "another player on the session bus" and several players are playing, it can end up posting whatever played last. A browser playing a video then gets posted as if it were a song. By default, only real music players should count, so a music player's song is posted and the browser's video is not. A user should also be able to name the players that count in the settings, for example just the browser, and then only those players are posted. This matters because users post songs, not whatever tab happens to make noise.

The desktop-bus tests prepare the program through watchTheBus, which writes a settings file with an options section holding only lastsmp= 4, the "another player on the session bus" choice. Nothing in that file says which players count. The existing tests run one player at a time, so they never exercise a choice between players. The fault appears only with two players. If the one that started last wins, a browser that starts after the music player takes over.

I want the helper to take the list of players as written in the settings file and always write a player-list key after lastsmp. The parameter defaults to empty, so every existing caller keeps working unchanged, apart from now also writing an empty list. That means the program has to treat an empty value as "use the default", not "no players at all". The settings parsing, and the player-selection code it feeds, still need a look to make sure both behave that way. The string is built as a QByteArray, which fits the write call directly.

For the scenario, I start a fake Strawberry and then a fake Chromium under a bus name with an instance suffix, chromium.instance4242, because that is how browsers tend to register. Each gets an identity through --identity. The browser is deliberately started second, so a "last one wins" rule would pick the video. I could write two separate tests, but the setup is identical and only the setting and the expected post differ, so a value-parameterized test with named cases reads better. One case uses the default and expects "The Example Band - First Light". The other chooses the browser by hand and expects "Funny Cats Compilation", since the video has no artist and should be posted as the title alone.

For the hand-chosen case I write " Chromium " with surrounding spaces, to pin down that the value is trimmed. It is the identity, capitalised, while the bus name is lowercase. Whether matching goes by identity, by bus name, or ignores case is something I should check in the code that reads the list. This test at least fixes that the displayed identity works.

Waiting for the expected post alone is not enough, because the wrong player could also be posted afterwards. So after the feed shows the expected entry, I pause two seconds and assert that the feed equals exactly that one entry. On failure it reports that the other player was never supposed to appear. Screenshots on the feed wait help diagnose a run that never posts. The test still asserts a session bus first, like its siblings, so a run outside the test script fails clearly.